Every window that a print command opens (the progress dialog while pages are drawn, the question before a large print, and the warning when printing fails) should carry the same title, the command's own caption "Print Summary". Today each of these places writes that caption out separately. A later edit to one of them could easily miss the others and leave the windows of a single command with mismatched titles. The caption should be defined once, so every print window stays consistent.

In Form1Commands the caption "Print Summary" is written out in three places. showProgress sets it as the title of the QProgressDialog. confirmLargePrint passes it to the Question QMessageBox. reportPrint builds a local title string and uses it both for m_tellUser and for the Warning QMessageBox. Every user-visible title is the same today, but nothing ties these copies together. They belong together because they all name the one command the user started.

I plan to put a single file-local QString in an anonymous namespace inside tallaby::app, with a comment saying it is the title of every window a print command opens. The three call sites will use it, and the local variable in reportPrint will go. A static or inline member would be the other obvious choice, but this is an implementation detail of this file and nothing else needs it, so an unnamed namespace keeps it private. QStringLiteral in a namespace-scope const QString is fine here, since the value is only read after static initialisation. The text itself stays exactly "Print Summary", so nothing the user sees changes. Other files in the same set of changes do unrelated tidying, such as moving the release of memory from cut notes and folding the freshen check into a helper. That work needs nothing from this file.

A test that injects m_tellUser and makes a print fail with anything other than Cancelled should check that the title it receives is "Print Summary". It should also confirm that a Cancelled failure still calls nothing. If the dialogs can be inspected in tests, their window titles should match the same string.